Auto-toggle switches should toggle the bound cell's current value each scan cycle. Today they rewrite the cell from the switch's own position, so two switches bound to one cell never cancel each other out. A cell that already disagrees with its switch is also not actually toggled.

Today `CScanToggle::Flip` is an inline call to `SetState` with the opposite position, which ends in `DriveCell`. The cell therefore receives a value derived from `m_nState`, probably adjusted by `m_bInvert`. It ignores whatever the cell held. When two auto-toggle switches share a cell, the second one overwrites the first instead of flipping it back. A plain switch at state 0 whose cell reads 1 leaves the cell at 1 instead of 0.

I am giving `Flip` its own body and moving it out of the header. The position flips on its own, with `m_nState == 0 ? 1 : 0`, and this still happens when no cell can be reached. The cell at `GetBoundCell()` flips separately: non-zero becomes 0 and zero becomes 1. The invert flag plays no part in this. A negative bound cell, or an index past the span, returns 0 and writes nothing. A real flip returns 1. The header comment needs to say this. Tests should cover plain and inverted switches whose cell disagrees with the state, a cell of 5 becoming 0, a state of 3 becoming 0, neighbouring cells left untouched, and a short buffer or missing cell kind flipping only the state.